The fast audio trigger drops ghost notes. A soft stroke about 20 dB under the accents is judged against the recent strokes' peaks, so it is discarded even when it is a clean new attack. A ghost note on a side stick whose body still rings from the accent never starts a candidate, because the whole band barely rises. The detector also counts a nearby voice's pulses below -40 dBFS as strokes, and the room noise's first bump right after start-up. Ghost notes should count, and speech, room noise and click bleed should count nothing.

Today a candidate starts only when the fast power rises kTriggerRatio over the slow level within kMaxRiseSamples of the last quiet sample. It is confirmed 4 ms later only if several tests pass. The peak must clear kQuietestStrokePeak. The attack power must clear kConfirmRatio over the level before. The peak must reach kRelativePeak of the recent reference and a fraction of the decaying m_maskPeak. Those last two rules keep a ring's ripples and echoes out, but they also drop a ghost note 20 dB under an accent, however cleanly it rises. The rise test has a second gap. Under the body of a drum still sounding from the accent, as with a side stick, the 3 dB whole-band rise may never come, and only the stick's click marks the stroke.

The fix is to say what a stroke brings that a ripple does not. First, a fresh attack clearly over what sounded before. With a strike's treble it needs freshRise over the level before, and without treble it needs plainRise, over the swell of a tom's beating ring. Second, a stick's click, whose edge power rises clickRise over m_edgeBefore. A fresh candidate is judged only against freshMask times m_maskPeak, and the eight-stroke reference no longer applies to it. The old rules stay for smaller rises. A click within kAttackBuildsSamples of the last onset is the stroke's own second burst, so it is not trusted there. A click also excuses the kConfirmRatio test, since the body hides the rise. I thought about simply loosening kRelativePeak, but that would let a ring's ripples in. Separating fresh from ring-bound candidates keeps the ring rules where they matter.

To start a candidate on a click I need a fast edge power. I'll add edgeFast, following edgePower at kFastCoef, and start a candidate when it passes clickStart times edgeSlow and the fast power clears the noise gate. Its onset is set no earlier than kMaxRiseSamples back and never before m_quietSample + 1. Both start paths then set the same fields, so I'll factor them into startCandidate rather than duplicating the block.

Letting soft strokes through invites speech. Below kFaintPeak (-40 dBFS), a candidate must rise kFaintRise (16 dB) over the level before. A voice's pulses stay within 15 dB of the one a few ms earlier, while a ghost note that soft starts from the room's quiet. This faint rule is lifted while m_maskPeak is at or above playingPeak, so ghost notes between loud accents still pass. Separately, during warm-up the slow level and edgeSlow should follow at kFallCoef. At 12 ms they reach only 57 % of the room's level by the end of warm-up, and the next noise bump looks like a stroke. The noise floor already copies p.slow during warm-up, so it benefits too.

These values are chosen on recordings and the benchmark picks them leave-one-kit-out. They belong in a Choices struct, set through setChoices before Start, with defaults equal to what it chose. The header needs the struct, the setter, m_choices, startCandidate and edgeFast in Powers. The class comment needs new figures, and the benchmark needs a grid of candidates in place of the single shipped detector.

Tests should pin the hard kit cases that were each lost once. These are ghost notes under a ringing snare and a stick by microphone, a side stick's click under its body, ghosts under -40 dBFS on a pad, and a softly played ringing tom whose beats must not count. Each case gets a least F. Noise, speech and click bleed should still produce no detections.